Today a dispensing is reported to the XML order interface in two ways. Controller dispensings arrive as one captured-dispensing type, and network unit dispensings arrive as a separate call with about ten loose parameters. The two paths are near copies of each other, and the rest of the code has to convert between the captured type and the regular dispensing record before it can export anything. I want a single dispensing record to describe both kinds of source, and the reporter to take that one record. The XML sent for units and for controllers must stay exactly the same.

The reporter has two entry points. XmlOrderUpdate takes a TCapturedDispensing and calls StartUpdateOrder with Buchstabe as the address, ADR, POINT, the padded Auftrag and the controller field names (SequenceNo, Bediener, Liter), with a final flag of false. UnitOrderUpdate does the same thing for network units. It passes the serial number as the address, the unit number, a literal POINT of 1, the caller's order string, and true. Elsewhere, a ToDispensingRecord helper exists only to copy the captured type into TDispensingRecord for the protocol export, so the same data lives in two shapes.

I'll make TDispensingRecord the only type. The network side's Derive will fill one record directly, with MobidosUnit set, Werknummer, UnitNumber, Ordernumber as keyed, a padded Auftrag and POINT 1. After that, XmlOrderUpdate needs only to pick the right identity fields. For a unit that means Werknummer, UnitNumber and Ordernumber. For a controller it means KMX, ADR and Auftrag. MobidosUnit goes in as the last argument, so it replaces both the old false and the old true. I'll add a short comment saying why the two sources identify themselves differently. I could keep two methods that both take the record, but one branch on a flag the record already carries is simpler, and callers no longer have to know which method applies.

Equivalence is the thing to watch. POINT was hard-coded to 1 for units, and Derive now sets r.POINT to 1, so that matches. The unit path used to pass the raw order, so I have to pass Ordernumber and not the zero-padded Auftrag. The controller address used to be QString(Buchstabe), and KMX is now a string, so I need to check that controller records still set KMX to that single character. Derive also sets ADR to UnitNumber plus 100 for units. That value must not reach the XML, which is why the branch uses UnitNumber for units.

Other places have to follow: the CapturedDispensing include and the captured overload of DataProtokollExport, the NetworkRecords probe in AlreadyStored, the callers of UnitOrderUpdate, and the benchmark, which should build TDispensingRecord. A test should check that StartUpdateOrder gets identical arguments for a unit record and for a controller record, compared with the old calls. It should cover the address, the number, POINT, the raw versus padded order, and the flag.